The auth message unit test for stream positions pushes its three concatenated messages through a real AF_UNIX stream socketpair before parsing them. That drags socket and unistd headers and OS plumbing into a pure parser unit test. It adds failure modes unrelated to parsing and does not exercise the parser any better. The test should parse the same byte run held in memory. It should still check that every parse, good or bad, leaves the cursor at the start of the next message.

Right now PositionAfterEachMessageOfAStream builds one byte run from three parts: a challenge request, a malformed LOGN whose PASS comes before USER, and a challenge. It writes that run into a socketpair, closes the writer, reads it back into a buffer sized with 16 bytes of slack, and asserts the total matches. The read-back bytes are the same bytes that went in. So the socket proves nothing about auth_msg parsing, and it only adds reasons for the test to fail or hang that have nothing to do with the parser. The companion ipconf_msg test is losing its datagram socketpair block for the same reason, and the integration tests are moving to shared helpers.

I'll make `received` the concatenated vector itself, non-const because the parse functions advance a uint8_t* cursor into it. `total` becomes its size. The cursor and avail setup, and every check after it, stay as they are. The comment no longer mentions a socket. Dropping the read-back also drops the ASSERT that the byte count matches, which is fine because the length is now exact by construction. That leaves the sys/socket.h and unistd.h includes unused, so they go.

The test should still pin down two things: the good parses return 0, and the cursor and avail after each message, including the failed LOGN, land exactly on the next message's start. That is the behaviour a streaming reader depends on.